The selection dialog's source does not match the project's formatting style. Its include list is out of alphabetical order: the widget headers sit above the platform font header. Several one-line `connect` calls that wrap a click handler in `Guard` run past the usual line width and are hard to read. A formatter pass over the tree would flag this file along with the flash, option and main window sources. I want the file brought into line with the style so the formatter reports nothing and later real changes show up as clean, readable diffs.

In the `TfrmSel` constructor, each click on a range panel, on `pnlAllOn` or on `pnlAllOf` is connected to a lambda. Each lambda calls `Guard(errors_, ...)` with the action and a `Recolour()` fallback. Each of these calls sits on one long line. The includes list `UiDialogWindow.h` and `UiPanel.h` ahead of `ui/platform/UiFonts.h`, so the quoted block is not sorted by path. The code behaves correctly. It just does not match what the formatter would produce, so any later touch to this file would drag formatting noise into the diff.

I only reformat. I sort the quoted includes by path: platform fonts first, then `UiDialogWindow`, `UiGuard`, `UiPanel`. I break each connect lambda so the body is on its own line. Inside it, `Guard(` opens the call and its three arguments go together on a continuation line. I take that layout from how the formatter handles a call whose later arguments are lambdas; I don't hand-tune it. Putting each lambda argument on its own line might read better, but it would stop matching what the tool produces, and the next run would undo it.

Moving the headers should not change meaning, but I still need to check that none of them relies on another being included first. Nothing else in the behaviour moves. The capture lists, the index `i`, and the `pnl0Click`, `pnlAllOnClick`, `pnlAllOfClick` and `Recolour` calls stay the same. The same pass applies to the flash, option and main window sources and to a dialog test, so the whole tree comes out uniform. No new test is needed. The existing dialog tests should pass unchanged, and the formatter's check mode should report this file as clean.